Our Qt test helpers are scattered and duplicated. Two test files each grab a window and save it into the folder named by TESSARIX_SCREENSHOTS, and only one of them creates that folder first. The "analyse a folder into a collection" loop is written out by hand in more than one place. The shared tile helper is tied to four fixed tiles and a fixed file name. The blocking prompt keeps a queue of yes/no answers that is more than tests need. I want one shared set of helpers so tests stay short and screenshots behave the same everywhere.

The shared test support header currently has `LabelText` and `Type` for widgets, `ScopedConfigHome`, and `BuildTileCollection`. That last helper writes four flat-coloured 24 x 16 JPEGs into a folder and then runs `CollectionCommands::BeginCreate` and `AnalyseTick` until done, always saving as `c.tzc`. The screenshot test needs different tiles and a different file name, so it repeats the same loop by hand. The photo utilities test has its own `SaveScreenshot` that writes into the TESSARIX_SCREENSHOTS folder without creating it. The screenshot test builds the folder path itself and calls `mkpath`.

I'll split `BuildTileCollection` into its part that varies and its part that doesn't. The analysis loop becomes `AnalyseInto(file, collection)`. It analyses whatever pictures sit beside `file` and saves to `file`. Callers write their own images first. That is more flexible than adding parameters for colours, sizes and names. Every caller of `BuildTileCollection` needs a look and has to make its tiles before calling the new helper.

`SaveScreenshot` moves into the shared header and always calls `QDir().mkpath(folder)` before saving. That way no test depends on the folder already existing. When the variable is unset it does nothing, so normal runs are unaffected. The screenshot test keeps its own early `GTEST_SKIP`, because otherwise it would do a lot of setup for nothing. One small difference: the shared version builds the path with `QString(folder)` rather than `fromLocal8Bit`. That only matters for unusual characters in the folder path. I'll also add `FieldText` as a counterpart to `LabelText`. It returns a line edit's text, or an empty string when the field isn't found, so tests can read typed values the same way they read labels.

For `BlockingPrompt`, a queue of answers is more than tests use. A single `bool answer` returned to every `AskYesNo` is simpler, and `<deque>` can go. Any test that fills `answers` with several different values has to be checked and rewritten. Separately, I'll drop the constructor and give `guard_` a default member initializer, `guard_{*this}`, matching `CursorPrompt`. Since `guard_` is declared last, the mutex, condition variable and flags are all built before the prompt installs itself.

There is no new behaviour to test as such; the existing tests are the check. The utilities, screenshot and prompt tests should still pass. With TESSARIX_SCREENSHOTS pointing at a folder that doesn't exist yet, every window should still produce its PNG, and the `EXPECT_TRUE` around `save` should catch a failed write. Questions to `BlockingPrompt` should return `answer`, default false, and still be recorded in `questions`.